When a folder's cached listing only gets older while the folder stays unchanged, every request that arrives after it passes the maximum age lists the folder again at the same moment. On a busy page this wastes work all at once. Only one caller should refresh an aged listing, and the others should keep receiving the aged one meanwhile. A folder that has actually changed must still be listed fresh at once. A failed refresh must not stop later refreshes.

Today `List` returns the cached entry only when the stamp matches and `now - ListedAt < maxAge_`. Otherwise it lists the folder outside the lock and stores the result when `maxAge_` is positive. Once an entry ages past `maxAge_`, the condition fails for every caller until one of them stores a new listing. So all concurrent callers fall through to `ListFolder` and repeat the same work. That is the stampede to remove.

I'll add a `Refreshing` flag to `Entry`. When the stamp matches but the entry has aged, the first caller sets the flag under the lock and goes on to list. Anyone who then finds the flag set gets the aged `Entries` back. I choose this over making the others wait on a condition variable. An unchanged folder's aged listing differs at most in sizes and dates, which the class comment already allows to lag by `maxAge`. Blocking would also bring back the waiting that listing outside the lock is meant to avoid. A changed stamp never sets or honours the flag, so changed folders are still listed by everyone at once. Storing replaces the whole `Entry`, and `Refreshing` defaults to false, so a successful store clears the flag. I'll move the storing into a private `Store` helper, declared in the header, so `List` has one clear return path.

The edge case is `ListFolder` throwing. The flag would then stay set, and the folder would be served stale indefinitely. So I catch, clear the flag if the entry still exists (it may have been evicted meanwhile), and rethrow. Tests should check three things. Concurrent callers on an aged, unchanged folder cause exactly one listing, and the rest get the old listing. A throwing refresh lets the next call list again. A changed stamp bypasses the flag.